Battery saves fail silently today. If the .sav or .sad file cannot be written (the folder is missing, read-only, or a file sits where the folder should be), nothing tells the player. Worse, a Reset then reads an older file back over cartridge RAM and loses the game's progress. A failed battery write should be reported with its reason and file, and a Reset should not wipe in-memory saves. Headless runs without a save folder should be able to turn battery files off entirely.

Right now writeBatteryFile returns void and ignores what writeFileAtomic returns. The header even says unwritable files are skipped without a message. The Reset action writes the battery file and then calls resetMachine, which reads the file back. So when the write fails, an older file, or none, wins over the RAM the game just wrote. I'll have writeBatteryFile return bool and take an optional reason string. Nothing to write, such as no battery memory or a disk the game never touched, counts as success. The reason comes from errno, captured around the write. I'm adding batteryContents and restoreBatteryContents so Reset can snapshot the save memory when the write fails and put it back after the reset. Another option was to skip the read on reset, but that path is shared, and a snapshot keeps the change local.

For cartridges, the snapshot is the raw .sav bytes. Restore only copies when the size matches. For disks, it is the changed-byte list. batteryFilePath names whichever file the image actually writes, so messages point at the right file. A batteryFilesOn switch turns off both reading and writing. unloadRom and the Reset message need to report failures. Tests should cover a missing folder, a plain file in the folder's place, and a read-only folder (unless running as root). They should check that the message appears and that the saves survive the reset.